The spray tests leave a folder behind in the system temp directory whenever a test dies before its teardown runs. The folder's name is built from the random seed and the test name, so it can also collide with a stale folder from an earlier run. Each test should get a fresh, unique scratch folder that is always cleaned up.

Today SetUp builds dir_ under fs::temp_directory_path() from the gtest random seed and the current test's name. It calls remove_all in case an old copy is still there, creates the folder, copies Data into it and changes into it. TearDown restores the working directory and calls remove_all. If anything throws or aborts before TearDown, the folder stays. Two runs with the same seed and test name would also share a path. I want the folder's lifetime tied to the fixture object instead. A QTemporaryDir member with an XXXXXX template under QDir::tempPath() gives a unique name and removes the folder in its destructor. The test already links Qt, so this is cheaper than writing my own RAII class here.

Members are destroyed after TearDown, so TearDown has already left the folder through current_path(home_) by then. The explicit remove_all can go. SetUp should assert isValid() before converting path() to dir_. A test should check that nothing named velorix-spray-* remains in the temp directory after a run.